We have no test showing that the store survives its writer process dying partway through a save. We need one: a second process keeps writing the store file in transactions until the test kills it hard. Then the test checks that the file passes SQLite's integrity check, that every transaction reported as committed is present, and that no half-written batch is there. This matters because users' clipboard history must survive crashes, power loss and force-quits without corruption or partial data.

The helper program already lets the store tests drive a second process against the same file. Its `write` command does a single save of a given number of items, `delete-raw` removes items with plain SQL, and `lock` holds an exclusive lock until stdin closes. None of these keeps a save in flight at an unknown moment, so there is nothing for a kill test to interrupt. I'm adding a `loop` command that opens the store the same way the others do: a `StoreContainer` named "Kestrelnote" with its path set, then `loadPersistentStore`. It then repeats forever. Each pass inserts `storerows::rowsPerTransaction` `ClipItem` objects filled by `storerows::fill`, saves, calls `refreshAll` on the context, prints "committed N" and flushes stdout.

The flush is essential. The parent reads those lines to decide when to send SIGKILL, and it compares the count it saw with what is on disk. Without the flush, buffered output would leave the reported count behind the real one. Printing after the save returns means a transaction can be on disk but not yet announced, so the test has to accept either the reported count or one more.

The row contents live in a shared header, `StoreRows.h`, rather than inside the helper. That way the helper and the crash test use the same per-transaction row count and the same `isWhole` check for complete rows. Calling `refreshAll` after each save probably keeps the view context from growing without limit while the loop runs forever. A failed load or save still returns through `fail`, so the test sees the error on stderr. The usage string also has to list `loop`.